The key reference pages give screen readers a table of their entries, but that table is stored as nested per-row lists. Turning a cell's index into its row and column, or the reverse, means walking the rows and adding up their sizes every time. I want each cell's index to be simply its place in the table, and its row known directly. The heading above a page must still not count as a table row.

Today the form builds a TAccessibleTable for each page while it creates the row labels. Each TReferenceRow that has cells adds one inner vector of TAccessibleCell to table.Rows, so the heading row, which has no cells, is skipped. The accessibility code then has to rebuild flat indices from this shape: CellCount sums row sizes, CellIndex adds up earlier rows plus an offset into the current one, and PlaceOf walks rows subtracting sizes. That is fiddly and easy to get wrong, and an ATK table addresses cells by a flat index anyway. So I am storing one ordered list of cells, each carrying its Row, plus a row count. Then index to cell is direct and cell to index is pointer arithmetic.

The reference pages now list their cells at page level, tagged with the page row they belong to. The form has to create every label first so that RowLabels can be indexed by cell.Row. It then numbers table rows by counting changes in cell.Row, so page rows without cells, like the heading, still produce no table row. This relies on the pages listing cells in row order, left to right. A row that came back later would start a new table row.

ShowsRow now matches any cell's label rather than only the first cell's. That should be equivalent, since one label shows a whole row. Tests should pin down that the scan page's heading is neither a row nor shown by the table, that RowCount matches the entry rows, and that CellIndex round-trips with RowAtIndex and ColumnAtIndex.